The unit-test sandbox helpers and the fuzz fixture each keep their own copy of the basic file helpers: reading a whole file, writing one, checking that a file exists, and listing a directory. The fuzz fixture also builds its own program run. These copies drift apart, for example in how a failed write is reported. The tests and fuzz targets should share a single set of file helpers and a single program-run setup.

The sandbox source defines write_file, read_file, file_exists and files_in next to Sandbox and FileSizeLimit. write_file creates parent directories, writes in binary truncating mode and fails the test through ASSERT_TRUE if the write fails. read_file uses EXPECT_TRUE when the file cannot be opened. The fuzz fixture has its own inline read_file, which returns empty when the file is unreadable, and its own write_file, which reports failure through check. I'm moving both sets into a shared files header so the fuzz targets can include it too. That lets me drop the definitions here along with the fstream and sstream includes.

One catch is that the gtest assertions can't travel into the fuzz build, so the shared versions will probably report failure in a neutral way. I need to check how callers rely on that. The fuzz history target used to read missing histories as empty, so it now needs a small wrapper that checks file_exists first. The sandbox header probably has to include the new header so existing tests still compile. A test should confirm that write_file still creates parent directories and that reading back returns the exact bytes.